Loading a tileset picture that holds fewer tiles than the editor offers ends the program with a "too small" error, even when the picture is a perfectly usable tileset that simply has fewer tiles. Such a picture should load. Tiles the picture holds only in part should draw just the rows it has, tiles beyond it should draw as empty cells, and the tile preview beside the pointer should behave the same way. A picture should be refused only if it cannot hold even tile 1, and the refusal should give its actual size and the minimum needed.

Right now load_tileset refuses any picture shorter than TILESET_MIN_HEIGHT, which is TILE_IMAGE_HEIGHT * (HIGHEST_TILE + 1). That means every tile the editor offers must be present in full. The check makes drawing easy, since draw_map can blit any tile index without looking. It also means an author with a small set of tiles has to pad the picture out to full height, or the program exits.

The rule I want is that a picture counts as a tileset if it holds the tile column down to the foot of tile 1. So TILESET_MIN_HEIGHT becomes TILE_IMAGE_HEIGHT * 2, and TILESET_MIN_WIDTH stays at TILESET_COLUMN_X + TILE_SIZE. Tile 1 is the bar rather than tile 0, because a picture that cannot hold tile 1 has nothing to paint. Anything taller is accepted as it is. The refusal message keeps its "The map tiles in … are too small." opening and adds a second line. That line gives the picture's size and the least size needed, for example "The picture is 64 by 95 pixels; a tileset needs at least 64 by 96, to hold its first tile."

Accepting short pictures moves the burden onto drawing. draw_map and the pointer's tile preview must clip each blit to the rows the picture really has. A tile cut off partway draws only its upper rows. A tile lying wholly past the bottom draws nothing, so the cell stays as empty background. I prefer this to padding the loaded bitmap out to full height at load time, because padding would hide the picture's real size and cost memory for tiles that don't exist. Clipping at the blit is a single bound check per source rectangle. I'll also update the comment on load_tileset so it says short tilesets are fine and explains what draw_map does with them.

The edge cases sit at the boundaries. A height of exactly 96 must load and 95 must be refused. A width of 63 must be refused whatever the height, and its message still begins with its real size. A picture of 64 by 528 holds tiles 0 to 10 and must load with its height untouched, and tile 1 must still read with its own body colour. For drawing, I'll build a picture 48 * 11 + 24 tall. In it tile 10 is whole, tile 11 has only its top 24 rows, and tile 12 is past the end. Columns 2, 4 and 6 carry those tiles, and column 7 carries tile 1 as a control beside them.

The test samples each column at y 4, 12, 20 and 28 within the cell, on several rows. Tile 10 should give body, body, top, top. Tile 11 should give body, black, top, top, since part of its picture is missing, though its top face still lands in the cell. Tile 12 should be black throughout. Tile 1 should be untouched. For loading, a table of width and height pairs covers both outcomes. Each case writes a PNG cut from the full test tileset. The refused ones are checked with EXPECT_FATAL on exit code 255 against the message (for the 63-wide picture, only up to its size), and the loaded ones are checked on height and on tile 1's colour.

One existing drawing test, GridFollowsTheOffsets, needs adjusting while I'm here. It should draw the grid explicitly with draw_grid at the same offsets, instead of setting show_grid and relying on draw_map to add it. That way the grid check stays independent of how draw_map handles the switch, which probably deserves a look of its own.